When nuclei since the last re-grid are parted into groups, the core group takes in every nucleus from a quarter of the low core bound up to four times the high core bound. Reaching that far upward is a problem. After a cooling, a few nuclei that grew in the heat lie well above the core, and pulling them into the core's group spreads one grid thinly over the many small nuclei below. The core should reach down as far as it does now but much less far upward, so those few large nuclei end up in a group and population of their own.

PartBatch finds q10 and q90, the radii below which a tenth and nine tenths of the batch's number lie. It then widens that span by one factor, kCoreReach, which is 4. The lower edge is q10 / 4 and the upper edge is q90 * 4. Everything between the edges forms one group, and the nuclei below and above it are parted again by recursion. Because the factor is the same on both sides, the core reaches four-fold past q90 in radius, as far as it reaches below q10. Large nuclei left over from a hot stretch therefore get merged into the bulk, and the grid for that population has to span the whole range.

The two sides have different jobs, so I am splitting the single factor into kCoreReachBelow and kCoreReachAbove. Below the core sit nuclei from nucleation that continues while the phase grows. These belong with the core, so the reach downward stays at 4. Above the core sit the few grown nuclei, and I am narrowing the reach upward to 2. I do not want to drop the reach symmetrically to 2, because that would also peel off the ongoing-nucleation tail below, which the merge logic would then have to reassemble. kNear and kNearShare stay as they are; changing them would affect how groups join populations, not how the core is cut.

The comparisons stay as they are: strict less-than on the lower edge and less-or-equal on the upper. If no nucleus falls in the core window, hi equals lo and no group end is pushed, as before. Nuclei above q90 * 2 now go through the recursive PartBatch call on hi to last, which computes its own quantiles for them. The comments at the top of the file and above PartBatch describe a single reach and need rewording to cover both. I should also check whether anything else refers to kCoreReach.

A test should build a batch with a dense core, a tail at about three times q90, and another tail at about a third of q10. The tail at three times q90 should be given its own group, while the low tail should stay in the core group. A second case should put a nucleus exactly at q90 * 2 and check that it still counts as core.